A stop request goes unanswered while a sheet's pattern ceiling is being computed. The guillotine table under it can run a long time before the bound code checks again, so cancelling an optimization hangs. The ceiling should give up promptly when stopped, and the caller should treat that as "no bound".

The bound code already asks `stopped()` between sheets in ValueBound and PreferredBound. But PatternValueCeiling builds a TGuillotineKnapsack with Down rounding and fills the whole table without ever checking. If the exact table returns -1, the function then falls back to a grid table, so a stop can cost a lot of work. I'm giving PatternValueCeiling a `stopped` callback, defaulting to empty so other callers keep compiling, and passing it into the knapsack's new constructor argument. The knapsack checks it every 64 columns in Fill and returns false, which probably shows up as -1.

The catch is that -1 also means "table too big", and that case triggers the grid fallback. So after a negative exact result I check `stopped` again and return -1 rather than starting the fallback. Callers already treat a negative ceiling as giving up with an empty bound. The header comment has to say that -1 now also covers a stop. A test should show that a stopped Pack returns -1, asks the callback only as often as expected, and leaves the gene empty.